The TLM-2.0 module generator writes lines longer than 100 columns. This happens in the summary comment at the top of the file whenever the class and transactor names are long. It also happens in the WriteBeat/ReadBeat signatures and in the transactor calls once a function takes several arguments. There is a second bug: a by-value argument with no value to pass comes out as an empty slot in the call, so the header does not compile. Finally, whether the module has a strobe should follow the write call's actual arguments, not a separate flag that can disagree with them.

Today `WriteSummary` puts the class name, the transactor class and the data width together on one comment line, so long names push that line far past 100 columns. `WriteBeatFunction` is worse because it builds a single string each for the parameters and the arguments. The whole parameter list goes on one line, and `Transactor::function(...)` with every argument goes on one line inside the body. A transactor with five or six arguments and long local names easily runs past 100 columns. I want every generated line to stay within 100 columns. The output should still read like hand-written code.

For the summary, rewording and rewrapping is enough. I'll start with "ClassName: the transactor X behind a TLM-2.0 target socket, `socket`" and move the width and "loosely timed" onto the next line. The remaining sentences shift down accordingly. That wording change alters the golden header, so `Tran_tlm2.h` probably needs regenerating, and I should check the diff by eye.

For the signature and the call, a small helper is cleaner than two ad-hoc wrappers. It takes a head, a list of items, a tail and the indent the text will be written at. It sums indent, head, tail and each item plus two for its separator. That sum overcounts by one separator, so the test `length <= 102` means the joined line fits in 100 columns. If the line fits, or there is only one item, everything goes on one line; a single long item cannot be split anyway. Otherwise the first item goes after the head and each later item goes on its own line. Those later lines are indented with as many spaces as the head is long, so the items line up under the first one. Every item except the last ends with a comma, and the last one carries the tail. The signature is written at indent 4 inside the class and the call at indent 8 inside the body. Switching `parameters` and `arguments` to vectors of strings fits this shape directly.

While I'm in the argument loop there is a real bug. The old rule makes a local only for a by-reference argument that is non-const or has no value. A by-value argument whose `ValueOf` is empty therefore contributes an empty string, which produces `f(a, , c)`. The new rule makes a local whenever the value is empty, or whenever the argument is a non-const reference. A const reference that has a value still passes inline, and so does a by-value argument that has one. I'll also look up `data` and `response` with `ArgumentOf` before the loop instead of assigning them inside it. That picks the first argument with each role rather than the last; with one per role, as I expect, nothing changes.

Then there is the strobe. `m.hasStrobe` is a separate flag, and the summary dereferences `ArgumentOf(m.write, Tlm2Role::Strobe)->name` whenever the flag is set. A module with the flag set but no strobe argument would dereference null. In the other direction, a strobe argument with the flag clear would make the checks, `RunBeats` and the `WriteBeat` signature all disagree with the call. I'll derive the strobe from the write's arguments in one place and use that everywhere the flag is read in this file. The summary keeps the pointer and prints `strobe->name` only when it is non-null. Other readers of `hasStrobe` elsewhere still need a look.

For tests, the golden comparison should pin the new summary wrapping. The co-simulation build compiles the generated modules with warnings as errors, which checks that the wrapped calls and any new locals actually compile. Adding a falling-edge module there also exercises the edge word in the summary. It would help to assert that no generated line exceeds 100 columns, and to include a module whose call arguments force wrapping.